In catalogue_directory, the fallback branch packs the argv[0] lookup (the first decoded option's arg, or null when there are no decoded options) into a long call expression. This is hard to read and overruns the line. Pull that choice out so the call is easy to follow. Behaviour must stay exactly as it is.

When the other branch does not apply, catalogue_directory works out where the program lives. It picks decoded[0].arg if decoded_count is nonzero and null otherwise, then passes that to program_location together with resolve_links. The result goes to relocate_prefix with STANDARD_BINDIR_PREFIX, QUARN_LOCALEDIR "/" and false. The ternary sits inline in a nested call, so the line is long and the meaning of "argv0 or nothing" is hidden. I'll name it as a local const char pointer, argv0, just before the call. I'm not changing the ternary into anything else: an empty decoded array must still give program_location a null pointer, and that guard is why the condition exists.

This is purely a readability change. The arguments, their order, the false passed as the last flag, and the fallback to QUARN_LOCALEDIR when dir is null all stay the same. No other file needs to change. Any test should just confirm the two cases still behave as before: zero decoded options passes null, and a nonzero count passes the first option's arg.